The RDF/XML round-trip tests can only compare the original ontology with the read-back one for exact equality. When a component's entities are left undeclared, the writer adds declarations so their kinds survive, and an exact comparison counts those as a failure. Tests need a way to accept those extra declarations while still reporting any real loss or addition.

The test helpers already have `difference`. It compares two component sets in canonical form and lists what each has that the other lacks, up to a limit. That fits a round trip where everything is declared. Writing a component like `SubObjectPropertyOf(:p :q)` with no declarations should, per the other file's work, type the properties in the output so the reader can tell an object property from a data property. Those types come back as unannotated declarations, so `difference` is not empty. I'll add a sibling helper, `difference_beyond_declarations`. It returns empty when nothing in `a` is lost and the only extras in `b` are declarations without annotations. It does not rely on each test listing the declarations it expects.

I'll filter `only_b` by `kind_of(c.component)` in the range from `DeclareClass` to `DeclareDatatype`. This assumes the declaration kinds sit next to each other in `ComponentKind`, which I'll check in the enum. Annotated declarations stay in the report, since a writer would never make one. A lost declaration in `only_a` also stays. The message and limit follow `difference`. Tests should show that undeclared components of each kind keep their kind through the round trip.